Several start-up and runtime failures end the whole process instead of reaching the user as an ordinary error in the "Error" box. Using a class before it is registered prints to stderr and aborts. Registering two classes under one name only trips an assert, which does nothing in release builds. A function that keeps calling itself by name runs until the C++ stack overflows, and a list or table that contains itself never finishes printing. Each of these should become a catchable error with a clear message, or print in bounded form. An object's default text should be just its short name, without the "[object …]" wrapper.

At the moment `detail::checked` writes "class … used before registration" to stderr and calls `std::abort`, and `Registry::add` guards duplicate names with an `assert`. The first skips the error path every other start-up failure takes, and the second disappears once NDEBUG is set, so a duplicate is pushed silently. I'll have both throw `Error` with the class name in the message. `add` takes ownership, so on a duplicate it must free the class before throwing. I copy the name into a `std::string` first, because it can't be read after `delete c`. The registry comment needs rewording to match, and the cassert/cstdio/cstdlib includes become unnecessary, while `<string>` is needed for the message building.

For runaway recursion, `Function::call` is the single spot every call by name passes through, whether it forwards to `member_->call` or to `fn_`. I'll put a scoped depth counter there, not in each path. It checks `g_callDepth >= kMaxCallDepth` before incrementing, so 1000 nested calls run and the next throws "Stack overflow: more than 1000 nested calls by name". The destructor decrements, so the count unwinds correctly when an error propagates. The constant goes in the header next to `call`, so it can be documented there. The counter is a plain global. That assumes calls run on one thread, which I should confirm. Printing cycles are handled next to the list and table text code, which is a separate concern. Dropping the "[object …]" wrapper in `Object::toString` may shift existing expected output, which needs a look.

Tests should check four things. A duplicate registration throws a message naming the class. An unregistered class throws instead of aborting. A self-calling function throws the stack-overflow message, and calls work normally afterwards because the depth is back to zero. Finally, `toString` returns the bare short name.